The send-timeout arithmetic can overflow. `VPROB_SEND_TIMEOUT_SECONDS` is multiplied by a million in int (or unsigned) width, so a large configured timeout wraps or fails to compile. Separately, `PostV` falls through after its unreachable-kind check, and static analysers and readers can think it carries on with a null prefix. Both should be robust for any configured timeout.

Right now `kSendWaitSlices` is computed as `VPROB_SEND_TIMEOUT_SECONDS * 1000000 / kSendSliceMicros`. If the macro is a plain int, the product is done in int, so a timeout above about 2147 seconds overflows before the divide by 100000. I'll make the million an `int64_t` so the multiplication happens in 64 bits. The static_cast to int still holds the resulting slice count. The replay harness does the same conversion with `1000000u`, which is only 32-bit unsigned. It should become `uint64_t{1000000}` so it matches the 64-bit clock micros. If the macro is ever fractional, the product still goes through floating point as it does today, so nothing is lost there.

In `PostV`, `KELD_NOT_REACHED` probably panics, but a null `prefix` then seems to flow on into the template check. I'll add braces and an explicit return after the macro. That states the intent for tools that don't know it never returns, and it changes nothing at runtime. A test could set a timeout above 2147 seconds and check that the slice count and the replay clock advance both come out correct.